The shop's preview screens get very slow with a large catalogue. A grid of a hundred thousand products asks for every row on refresh. Each question, whether the count or a single row, reads the whole list of categories or products from the module again, so a refresh grows quadratically with the size of the shop. The screens should show the same entries as before and still pick up the back office's edits. These include added, removed or reloaded entries and a category moved in place. Refreshing a large shop should no longer grind.

Today StoreScreen holds only its module. numberOfSourceItems() calls orderedCategories() or arrayRecords() to count them. itemSourceAtIndex() copies the whole list again just to pick one entry. Both are virtual on StoreModuleBase and return a fresh QList each time, and orderedCategories() presumably sorts. With n rows asked, that is n full list builds. This is the quadratic refresh.

I will keep the list on the screen as an optional struct holding the categories or products and the revision they were read at. A new virtual, shopRevision(), on StoreModuleBase moves when entries are added, removed or reloaded. It defaults to 0, so modules that never move it still work through the refresh path. entries() rebuilds when the cache is empty or the revision differs. A category moved in place doesn't move the revision, so I override refresh() to drop the cache before MyGenericView::refresh(). The back office refreshes the screens after every edit, so that covers it. setModule() and initWithPage() also reset the cache, because a new module may answer the same revision number. I considered caching only in the module, since recordAtIndex() already memoises m_recordOrder. But orderedCategories() still sorts and the screen still copies, so the screen-side cache is the simpler fix. Only the lists are cached. Styling getters stay live, so styling changes still show at the next redraw.

On the store side, categoriesChanged() needs calling wherever categories change: load, reset, setNewCategories, addCategory and a real delete. recordAtIndex() can then reuse arrayRecords(). Tests should show that a screen's count and rows follow additions, deletions and a reload without an explicit refresh, that a refresh picks up a reorder, and that swapping modules never shows stale rows.